The TLS test server can kill the whole test program. When OpenSSL writes to a socket whose client has already gone, for example to send a close notice, SIGPIPE arrives and ends the process. That write should fail with an error instead, so the tests keep running and report properly.

The TlsTestServer constructor sets up certificates and options, but nothing guards against SIGPIPE. OpenSSL writes to the socket on its own, and a close notice sent after the peer has hung up is a write to a broken pipe. The default SIGPIPE action ends the process, so a client that simply disconnects can take down the test binary instead of causing one failed write. I could try per-call flags like MSG_NOSIGNAL, but OpenSSL does its own socket writes, so I cannot easily add flags to them. Ignoring SIGPIPE for the process is the simplest fix that covers every such write.

I do this in the TlsTestServer constructor with signal(SIGPIPE, SIG_IGN), which needs signal.h. Once the signal is ignored, the write fails with EPIPE and the existing error handling should deal with it. This setting lasts for the whole process and is harmless when called again by later servers. A test should pin down the case where a client connects and then drops while the server shuts down, and check that the program keeps running.